Reading compact date text is slow for holiday date lists, which are read line by line at every refresh. Plain day, month and year text should read faster, while every other spelling (leading zeros, blanks, plus signs, empty or extra parts, oversized numbers) reads exactly as it does today.

Today Text2Date always splits the text on kCompactSeparator into a QStringList, checks for three parts and converts each part. This allocates a list and three strings for every line of every date list, on every refresh. I will add a single-pass reader in an anonymous namespace. It accepts only runs of ASCII digits separated by exactly two separators, with no empty part, and then builds QDate(year, month, day) directly. For anything else it returns false, and the existing split-based reading handles the text unchanged. I prefer this to rewriting the general path, because spellings like " 9 ", "+9" or a trailing '\r' probably depend on the number conversion that path uses now.

Each part is capped at nine digits, so accumulating into an int cannot overflow, and longer runs fall back. An invalid month or day still yields an invalid QDate. Tests should pin down leading zeros, blanks, a plus sign, empty day or year, four parts, an oversized year and a leftover carriage return. Separately, HolidayRules should parse each list once per construction.